Nothing in the repository server tests shows what happens when a stored file or a byte array is written onto a disk with no room left. Both the file object's CopyTo and the byte array's SaveToFile write a file the user names. Like every other member that writes a user's file, each should answer a full medium, with a description that names the file it could not write, and should leave no file at the target. We want tests that pin this down, so the repository writers are held to the same rule as the other file writers.

The repository server fixture already checks that a get or a copy never replaces a read-only file. To do that, the test puts a source file into Sales as Reports/doc.rpt through the tool, logs on as alice, finds the document by name, and takes the first entry of its files collection. All of that is written inline in that one test. A new full-disk test needs the same steps with a different name and different contents, so writing them a second time would copy about a dozen lines.

I am moving those steps into a fixture helper, storedFile(name, content). It writes the content under the fixture's folder, puts it in as Reports/name, logs on as alice, and returns the first file of the document, or an empty pointer when it cannot get one. The session has to outlive the returned file, so the fixture keeps it in a session_ member and the helper does not use a local. Because the helper returns a value, it uses EXPECT and not ASSERT, and it checks the session and the document before touching either, so a failure never dereferences null. Callers then assert that the file is non-null. The read-only test becomes two lines and its behaviour does not change.

For the disk itself I will use the shared user-file harness, userfile/tests/user_file_property.h, which the webdav download test also includes. AnswerOnAFullFileSystem runs a callable on a file system that is full, and kFullFileSystemLimit gives its size. A stored document four times that limit is sure not to fit. Writing it in through the tool happens before the full-disk window opens, so only the copy out hits the limit.

The test covers two members: the stored file's CopyTo, and a ByteArray created by CLSID whose SaveToFile is given the same large bytes and the same target path. I run both through one table of std::function calls so each failure names its member. That needs <functional>, and probably com/data_transfer.h for the byte-array interface. Both members are called directly on the interface, not through dispatch. A late-bound caller would find the description in the exception it is handed, but here the text has to come from the thread's error info, read through errorText().

Each call turns its result and description into one string: the HRESULT as a number, a space, then the text. The test checks that this string starts with STG_E_MEDIUMFULL followed by "Cannot write <target>: ". It checks the prefix only, with rfind at position 0, because the OS wording after the colon may differ. The webdav test pins ": Disk full." exactly, but I see no reason to make the repository writers depend on that wording. After each call, the target must not exist, meaning no partial file is left under the user's name. The read-only test's scan for a ".kept.rpt." temporary leftover suggests the writers go through a temporary, and a full disk has to clean that up as well.

The target is copy.rpt in the fixture folder, and it does not exist before either call. That is the edge case this test covers: a new file that could not be written must not appear at all. The case of an existing file staying as it was is already covered by the webdav test and the read-only test. If either member returns some other code, for example a generic E_FAIL or a raw errno mapping, or leaves a truncated copy.rpt, this test is meant to catch it.